The log plugin's tests drive it through the core's internal plugin loader and hand-build the internal write-parameter struct, packing the log level into its extra bytes themselves. Nothing checks that the plugin closes and unloads cleanly, and nothing covers a log event that carries no core-log-line flag. I'd like these tests to load the plugin in the public plugin test harness that plugin authors use, in both roles: ordinary plugin and shutdown logger. Each instance should be checked as it closes. The tests should also state which events reach the plugin at all, such as a log threshold query.

Today each test builds a PluginInfo around the plugin path with NullEventSink. It calls Open(0) or Open(1), feeds lines through Log(level, text) or Write(), and then calls Close() and Unload() by hand. For plugin lines, LogEvent fills a _WriteParmsIn field by field: size, version, providerID, EVT_LOG, the flags, data and len. It also copies the level into extra at EVENT_EXTRA_LOG_LEVEL with memcpy. That ties the tests to the core's private headers, event_callback.h and plugins/plugin_info.h, and to the exact layout of a struct that only the core should know. It also checks nothing about the plugin's own behaviour beyond the file it writes. A bad close or unload would go unnoticed.

I'll move every test onto the harness from dvrcore/harness.h, through three small fixture helpers. Started(shutdownLogger) creates a harness on dvr::test::LogPlugin(), sets the shutdown-logger role and expects dvr_harness_start to return DVR_HARNESS_OK, streaming dvr_harness_load_refusal into the failure message. Finish(h) tears the harness down into a 4096-byte report and expects zero, printing the report otherwise. That gives every test a clean-shutdown check for free. Core log lines go through dvr_harness_push_core_log. Plugin lines go through PushLine, which starts from DvrLogEvent with the same provider ID 0x00110000 and then sets flags, data and len. I won't hand-fill the level any more; DvrLogEvent probably places it where the plugin reads it, but I should confirm that against the harness header.

I could have kept PluginInfo and only added a shutdown check, but that leaves the private include and the struct packing in place. It also keeps testing the plugin through a path plugin authors never see. The demo source and recorder tests are moving to the same harness, so the log plugin should match them.

Most expectations in the first test stay the same: one core line, one plugin line of three bytes taken from an unterminated five-byte buffer, and exactly two lines in the file. Three inputs must write nothing: empty text, null data with len 4, and a log threshold query. I'm adding a line with flags 0, which is not a core log line, and it must also write nothing and still push OK. The query changes meaning. The harness should refuse to deliver it at all, so I expect DVR_HARNESS_NOT_DELIVERED rather than a silent drop inside the plugin. That pins the delivery rule at the harness boundary.

Around that, the second test keeps its order: regular logs "one", the shutdown logger starts, regular finishes, the shutdown logger logs "two" and finishes. The file must still hold both lines, so the last close is what shuts the file. The concurrency test runs one thread pushing core lines into the shutdown-logger harness while the main thread pushes plugin lines into the regular one, 200 each. It still expects 400 whole lines, which relies on separate harness instances being usable from different threads at once. The rotation test only needs text.c_str(), since the harness takes C strings.

Includes change too. The two core headers go and the harness header comes in. I'm adding <thread> explicitly, because std::thread was probably reaching this file through one of the headers I'm dropping. The fixture's LogLines and temporary-directory setup stay as they are. Every test now finishes its instances through Finish, so a non-zero teardown report fails the test that caused it.